The SQL plugin reads its invoke arguments (`db`, `query`, `values`, `statements`) with hand-written code of its own. That code has a local helper for turning failures into responses and separate checks for each key. Other plugins are moving to one shared, declarative way of reading arguments, and this plugin is left on the older path.

Bring the SQL plugin's argument reading in line with that shared approach. Commands must accept the same inputs as before and answer bad input with the same kind of "invalid args" message. The point is to cut duplicated validation and keep error reporting consistent across plugins.

Today `SqlPlugin::handle` calls a local `take` helper around `read_required_string` to get `db`. It then calls `read_statement` or `read_batch`, and each of these builds its own "invalid args" text through `invalid_args_text` and responds right away through the `Responder`. `read_batch` checks by hand that `statements` is an array. For each element it checks that the element is an object with a string `query` and a `values` that is an array, null or absent. The shared args code now offers an `ArgReader` with typed `decode_arg` overloads that throw `ArgValueError`, and the HTTP and store plugins already use small structs with a `read(ArgReader&)` method. The old free functions `read_arg`, `read_required_string` and `read_optional_string` are being replaced, so this file has to move to the new model or it stops building.

My plan is three structs. `DbArgs` reads `plugin_args::kDb` into a string. `StatementArgs` reads `kQuery` as a string and `kValues` as an optional vector of Json, and its `statement()` builds the `SqlStatement`, with an empty array when `values` is missing. `BatchArgs` reads `kStatements` into a vector of `SqlStatement`. The batch only works if there is a `decode_arg` for `SqlStatement`, so I add one in the `tamrodel` namespace, outside the anonymous namespace, where lookup can find it as the HTTP plugin does for `HttpRequestSpec`. It keeps the old per-element check and the old wording "each statement needs a text `query` and an array `values`", but throws `ArgValueError` so the reader can wrap it with the key and the command. I use the `plugin_args` constants in place of string literals, which means `ipc/plugin_args.h` has to be included.

I could keep the two hand-written readers and only swap the lookup calls inside them. That would keep a second, private copy of the error format and the early-respond flow, which is the duplication this work is meant to remove. Each call site becomes `read_args<T>(request, command)`, then `is_error`, a failure response and return, then `value_of`. That is the same pattern as the other plugins.

A few edge cases need care. `values: null` used to count as absent. For a single statement I assume the optional-vector decoding treats null as missing, but I still need to confirm that in the shared reader. The per-statement decoder accepts null explicitly. A `values` that is not an array used to fail with "a sequence", so the vector decoder should give a similar message, and I should check that it does. A bytes payload used to fail inside `read_arg`, and `ArgReader::find` still throws for it. The command string passed in is the bare `command`, as before, so the key/command part of the messages should not change. `statements` that is not an array is now rejected by the vector decoding, not by my own check.

A few things stay the same. `db` is still read before the command switch, so `load`, `backup`, `execute_batch` and the statement commands all still require it. The "database … is not loaded" and `load` replies now use a plain string in place of the dereferenced optional. I keep `statement` as a `std::optional<SqlStatement>` so the code below that dereferences it works without edits.

Tests should cover these cases. A missing `db` gives the "missing required key" text. A non-string `query` gives a type error. `values` as null and as absent both run with no parameters. A non-array `values` is rejected. `statements` that is not a list is rejected. A batch element without a string `query` gives the "each statement needs…" message, prefixed with `statements` and `execute_batch`. A valid batch still runs in order.